When the grid is rescaled while its form loads, its row heights follow the wrong rules. The default row height and the border row heights should scale only when the grid recorded that they were changed away from the default. Outside loading, everything should scale. Border rows also lose their own heights when the default height changes, because a new default resets every row. Row heights should be scaled exactly once, and column widths should stay the framework's job. This matters because dialogs designed at one DPI get uneven or doubly scaled rows at another.

In TDA_CustomGrid::ChangeScale, the fonts are already scaled through a local Scale helper, and each font is keyed to a scaling flag such as sfFixedFont or sfOrderingFont. Then TCustomGrid::ChangeScale runs and does the framework's part. Row heights never go through the flags. The default row height and the border rows are left to whatever the base class does, so while loading they scale regardless of sfDefaultRowHeight or sfBorderRowHeights. The grid has no way to keep them apart.

I want the grid to own row-height scaling. Inside the same flag-gated block, after the fonts, I scale the default height when sfDefaultRowHeight is set and each border row when sfBorderRowHeights is set, using MulDiv. There is an ordering trap. Setting a new default height resets every row to it, so I capture the border heights into a vector before touching the default, then scale from those saved values. I only call SetBorderRowHeight when the result differs. To stop the framework from scaling the rows a second time, I override ScaleRowHeights as a no-op. Overriding that hook is narrower than skipping TCustomGrid::ChangeScale, which would also lose the column-width scaling. Outside loading, the flags presumably read as "everything", which the test should confirm.

Separately, I take the DA_LookupCombo.h include out of this file. Its only remaining use is the check on FParentCombo->DropDownWidth() in UpdateColumnAttributes. I move that check behind a PopupSizedByColumns member defined next to DetachParentCombo, which keeps the same condition.

The test needs the flags set by hand, so the test grid gets a SetScalingFlags setter. The test is table driven, with cases for loading with no flags, border rows only, rows plus the fixed font, and not loading. For each case it checks DefaultRowHeight, the border row height, the fixed and ordering font sizes, and that DefaultColWidth is 128 every time. I clear the flags before EndLoading so that anything gathered after the scaling cannot affect what is checked. The "border rows only" case pins down that a border row keeps its scaled 40 while the default stays 17. The full case catches both the reset problem and any double scaling.